Two kinds of malformed or awkward kern tables need defined behaviour and test coverage. In a version 0 table, a single format 0 subtable may list the same glyph pair many times; only the first listing of each pair should count, not a sum. In a version 1.0 table, the header may claim about four billion subtables while a later subtable declares a length of 0. Reading should stop there, keep the pairs already read, and still report the Apple form, without hanging or failing.

The table in KernPairsAreTheHorizontalFormat0SubtablesOfEitherVersion already says that pairs from separate subtables add up (the 2300 + 25 case) and that sums are held to 16 bits. It says nothing about repeats inside one subtable. My guess is that the reader builds a map per subtable and merges them, so a repeated pair could either overwrite or accumulate depending on how insertion is written. The rule I want is that the first occurrence wins inside a subtable. To pin that down, the test lists {1,2,i} and {3,4,-i} for i from 1 to 40 and expects {1,2,1} and {3,4,-1}. That catches both last-wins and summing. Forty repeats only sum to 820, far below the 16-bit clamp, so a summing bug would be obvious.

For version 1.0, the subtable count in the header cannot be trusted. A loop that believes 0xFFFFFFFF and advances by each subtable's declared length never moves forward once it meets a length of 0. I still need to check how the reader advances and make sure that a zero-length subtable, or running out of bytes, ends the walk. The new case builds a first subtable with ab, then a zero-length second subtable holding {5,6,1}, and claims 0xFFFFFFFF subtables. It expects exactly ab and kernkindappleform, so the {5,6,1} pair must not appear and the kind must not fall back to unknown. This probably needs the kern1table helper to accept an override for the count and a helper that rewrites a subtable's length.